The fuzz harness's drain loop can stop while the session still holds pending bytes. This happens when the session has ended, so nothing is due, but output it already produced has not been taken. Those bytes are never collected. The loop should keep going until all produced output is drained, so the checks that follow see the complete output.

Today the drain loop in LLVMFuzzerTestOneInput stops once `!session.hasWork(0) && !session.nextDue()`. An ended session can report no work and no due time while `pendingBytes()` is still nonzero. In that state the loop stops early and those bytes never reach `sent`. Advancing `late` with `nextDue().value_or(late)` has a similar gap: with nothing due, `late` stays where it is, so a later `takeDue(late)` might never release what remains.

The fix is to make the exit condition "no work and zero pending bytes", which is the real definition of drained. When `nextDue()` is empty, I step `late` forward by a large amount (an hour) so a `takeDue` call can release whatever is left. I will keep the existing bound check on `pendingBytes()` each iteration. The assertions after the loop stay: no work and no next due time. A test should cover a session that ends with bytes still queued and confirm those bytes land in `sent`.